The viewer assumes every frame of a trajectory holds the same number of atoms, and it treats any change in the count as an error. GSD files from HOOMD-blue, and some dump files, have atom counts that vary from frame to frame, and GSD files can carry their own bonds. I want such trajectories to open and play. A bond to an atom that a frame lacks should be left out of that frame and reported once, not cause a crash or an error.

Right now the scene state has one `atoms` count, treated as fixed for the whole file, and `ResetScene` clears only that. Nothing records a count per frame, nothing marks a trajectory as GSD, and nothing tells whether the topology came from the file or from a bond file. To support changing counts I need several globals: a per-frame table `frameAtoms`, `mostAtoms` so geom can reserve room for the largest frame once instead of reallocating on every frame, `varyingAtoms` so the dump scanner still rejects a mismatch unless varying counts are allowed, and flags `gsd`, `trajectoryBonds` and `bondsLeftOutShown`. `ResetScene` must clear all of these, otherwise a fuzz or test run leaks state into the next one.

The topology keeps atom numbers from 1, so a bond belongs to the current frame when both of its atom numbers are at most `atoms`. That is the new `BondInFrame(j)`, read through `entry` so a bad index is caught. I filter bonds when drawing rather than rebuilding the topology on each frame, because a bond file applies to every frame. Tests should pin down that a GSD frame's count matches its `frameAtoms` entry and is no more than `mostAtoms`, that every kept bond lies inside the frame, and that the warning about left-out bonds prints only once.